The configuration-database layer's internal interface is incomplete. It has no way to mark a subscription row as operational data, which is subscribed without a priority and triggered differently. The module start and stop entry points, their result codes and the retry behaviour are not declared. The ordering of the initial read between modules is also undeclared. As a result, daemons and the new integration tests against a real database cannot bring a module up, tear it down, or check that modules read their initial configuration in the agreed order and only once. That ordering has to be declared and testable.

Today this internal header has the reader callback type and a few row flag bits: "initialised" is bit 6 and "failed" is bit 7. It also has a separate read flag for triggered delivery at bit 0, plus the context struct, which already carries initial_read_done and last_oper_thread. Bits 0 to 5 of the row flags are unused. Nothing tells the layer that a row is operational. Nothing here exposes how a module is started, retried or stopped, or how the initial read is sequenced across daemons. A test or daemon that wants to drive those steps has nothing to call and no result codes to compare against.

I add the operational marker as bit 0 of the row flags, next to the existing bits 6 and 7. It has the same numeric value as the triggered-read flag, but it lives in a different field. I document that an operational row is read like a keyless one, so the reader side does not need a separate path.

I declare init, stop, the common trap-group rows and the three initial-read helpers. I keep init as one function with two calling modes rather than adding a separate retry function, because a retry timer only has the context to pass back. The comment states which arguments are null in each mode. Its result codes are OK 0, NOMEM 2 and RETRY 3, and the comment says RETRY counts as success to the caller: the layer keeps retrying every 2000 ms on its own. Stop must accept null. Because the modules must agree on the namespace, the leaf path and the bit assignment, I put them here as constants: module 21 takes 1, module 5 takes 2, module 3 takes 4, and every other module waits for all three. The definitions in the layer's source need a look to confirm they match these signatures and values.

The tests should pin down the ordering. With only bits 1|2 set, no rows are read, and a commit still completes its notification. Setting the leaf to 7 produces exactly one triggered read, one notification per priority level, and it includes the change that was dropped earlier. Init should return OK against a live database, and a failing reader should mark its row as failed. After a database restart the module should reconnect through the retry path.